The code across the project isn't laid out consistently. Some switch cases, long lambdas, brace lists and wrapped calls follow different styles, so diffs are noisy and reviews slow. The whole codebase should follow one formatting style, with no change in behaviour.

In nameFromPlaceType, the switch spreads short cases over several lines. Case 5 names the row "FP" and breaks, and the default case only breaks, yet each takes three or two lines. Other cases hold real logic, such as the T/O and SP case resetting CisUs and choosing between "T/O" and "SP", or cases 6 and 7 depending on twoLandings. The other files show the same drift: long lambdas packed onto one line in the test tables, brace-initialiser lists whose alignment doesn't match the column limit, and wrapped call arguments. The cause is probably that the code was formatted by hand rather than by one shared style config.

I'll apply the formatter's rules everywhere rather than fix only a few spots by hand. So single-statement cases collapse onto one line, and multi-statement lambdas and long expressions break at the limit. This is whitespace only. The existing tests for route checks, landing rows and course files should still pass unchanged, and that is the check that behaviour is the same.